Many test files each carry their own identical copy of a small helper, `internal_error_text`, which runs a callable and returns the text of any `MSG_INTERNAL_ERROR_EXCEPTION` it throws. Tests should share a single copy so the behaviour cannot drift between files and fixes happen in one place.

This test file defines `internal_error_text` inside its anonymous namespace. It calls the given function and catches `MSG_INTERNAL_ERROR_EXCEPTION`. If one is thrown it returns `error.text()`, and otherwise it returns "(no internal error)". The same template is pasted into more than a dozen other test files, and in one of them it sits in a named namespace, `top_bitstream_test`. At least one file also keeps a separate `NO_ERROR` constant holding that same sentinel string, so the sentinel text has to stay exactly the same.

I am moving the helper into a shared fixture header under tests/fixtures, next to the existing fixtures, and including it from every user. I considered a shared .cpp, but the helper is a template, so a header is the natural home. The header needs to pull in msg_internal_error.h and <string> itself. Its placement matters. If it lives in an anonymous namespace in the header, each test's unqualified calls still resolve. This file's namespace block stays, because `frame_of` and other helpers remain inside it. The existing tests that compare against the returned text serve as the check: they should compile and pass unchanged.